The menu bar's program-facing behaviour is written twice, once in the Windows backend and once in the Qt backend. Each keeps its own table of menus and items and its own rules for ticks, dimming, names, error statuses and whether a chosen item is reachable. Those rules already differ in small ways and can drift further. I want one shared place that holds the state of each menu and item and answers SetMenuBarAttribute and GetMenuBarAttribute. It should also decide whether a user's choice runs a callback. Each backend should only build the native menus, show what the program sets, and report choices.

Today the Windows menu file keeps its own MenuBar record in a global table. Each MenuEntry in it carries the native handles (owner, submenu, command) and also the program's state: tick, dimmed, name, callback and parent_number. FindEntry turns a menu-bar handle and item number into an entry, returning UIE_INVALID_HANDLE or UIE_INVALID_CONTROL. The four Get/SetMenuBarAttribute overloads read or write those fields and call Flag or Rename to reflect them. DispatchMenuItem checks Reachable, which walks parent numbers for at most 8 levels looking for a dimmed entry, before calling ui_dispatch::MenuEvent. The Qt event file has its own Reachable that asks the QActions themselves whether they are enabled, plus its own FindMenuBar and DispatchMenuItem. So the same rules live twice, over different sources of truth.

The cause is that the program's view of a menu entry lives in each backend rather than beside the handles. I want the front to own the menu bar and its entries: it issues the handle, keeps name, callback, tick, dimmed, parent and whether the entry is a menu, answers the attribute calls, and gates dispatch. The native side keeps only what it needs to draw. On Windows that is owner, submenu and command, stored in the panel's menu_entries map. It exposes three hooks the front calls after changing state: SetMenuTick, SetMenuDimmed and RenameMenuEntry, each redrawing the panel's bar. Moving just Reachable into shared code would still leave two tables, so I am moving the whole state.

Building stays where it is but registers instead of storing. BuildMenuBar asks the front for a bar handle and keeps it in panel.menu_bar. Each menu or item is appended to the HMENU as before, given its initial tick and dimming, and then registered under its number with a pointer to its native entry. I split Flag into Tick and Dim so each hook touches only its own property. Tick still does nothing for a submenu, and Dim still finds a submenu in its owner by popup handle. I also pull the long inline action parsing out of AddMenu into AddItem with small lookup helpers. It is worth confirming that "enabled" still defaults to undimmed and "checked" to unticked when the file leaves them out.

There are edge cases. Entries numbered 0 or below are still not registered. A menu registers after its children, so the front must accept a child whose parent number is not yet known. The front holds pointers into panel.menu_entries. std::map keeps references stable on insert, but tearing a panel down has to drop its front entries too, and that still needs a look. A repeated number overwrites the same native slot. MenuCommand now hands the item to the front's DispatchMenuItem, so choosing an item still leaves the tick to the program.

Elsewhere, the Qt menu file collects its QMenuBar's actions into the front the same way. Its triggered handler must undo Qt's own checkable flip, because Qt toggles a checkable item by itself before dispatch. The Qt event file loses its MenuBar table, its popups and its Reachable. The Windows internal header moves Control and MenuEntry under the native interface and drops MenuBar and MenuBars. Any remaining callers of the old ui_win::DispatchMenuItem or FindMenuBar need updating.

Tests should pin the shared semantics on both backends. Bad handle and bad item statuses must match. ATTR_MENU_NAME on a plain item must be rejected, and unknown attributes must return UIE_INVALID_ATTRIBUTE. Set followed by Get must round-trip for tick, dimmed and names, including "__X" mnemonics. A dimmed menu must block choices beneath it, and choosing a checkable item must not change its tick.